The package tests check only the game's Debian package. `make deb` also produces a package for the leaderboard server that a board's host installs, and nothing checks it. It should hold exactly the server binary, its systemd unit, its manual page, and the copyright and changelog. The unit should run the server as a user made at each start, keep the database in the service's state folder, and listen on loopback. The manual page should document every option the server's `--help` lists. The package should not require systemd to install. Without these checks, packaging slips reach hosts unnoticed.

Right now the package test file knows about one package, the one at TARVELLION_DEB. `UnpackedPackage` checks that this path exists, makes a scratch root under /tmp with mkdtemp, and unpacks the package there with `dpkg-deb -x`. `field` reads a control field with `dpkg-deb -f`. Both helpers have that path fixed in their string literals. To check the board's package the same way, I need both helpers to accept another path.

I'll make each helper take the package path as a parameter that defaults to TARVELLION_DEB. The game's existing tests then stay the same, and the board test passes TARVELLION_BOARD_DEB. The build probably needs to define that macro next to the existing one, which I still need to check. The path is now a runtime string instead of a literal pasted into the command, so the error message and the dpkg-deb commands have to be built by string concatenation. I'll mark the constructor explicit so a stray string doesn't convert into an unpacked package. I thought about copying the helpers for the board package, but one parameter with a default is smaller and keeps a single scratch-root and cleanup path.

The new test, BoardPackage, first compares `files_below` of the unpacked root with an exact set. That set is the binary in usr/bin, the unit under lib/systemd/system, the gzipped man8 page, and the doc folder's copyright and changelog.gz. An exact set catches both missing files and stray extras.

For the unit I read the file whole into a string and search for whole lines, each with a leading and trailing newline so that a prefix or commented variant can't match. The lines are the ExecStart with the database under /var/lib/tarvellion-board and the listen address 127.0.0.1:8081, DynamicUser=yes, and StateDirectory=tarvellion-board. DynamicUser is what gives the server a user made at each start. StateDirectory gives it a writable folder it owns, which is where the database path points.

For the manual page I run the unpacked binary with `--help` and expect it to exit 0. I render the page with `man -l` under LC_ALL=C and a wide MANWIDTH, so options don't wrap or hyphenate across lines. Then I split the help text into words and require every word starting with "--" to appear in the rendered page. Taking the options from help instead of a fixed list means a new option can't be added without documenting it. One edge case is punctuation next to an option in the help text, such as a trailing comma or an "=VALUE". That would make the search miss, so the help format may need a look. Another is that this assumes `man` is installed where the tests run. If it isn't, the page output is empty and every option fails, so the failure is loud, not silent.

Last, the Depends field must not mention systemd, because the package installs a unit without requiring systemd. If the field is absent, `field` returns a placeholder, which contains no "systemd" and still passes. That matches the intent. The test also needs `<fstream>` and `<iterator>` for reading the unit, and the header comment should describe both packages.